The shape operations are slow on large arrays, and weight duplication uses too much memory. Swapping dimensions two and four, and aggregating with weights, both run on a single thread. Weights that are stored with size 1 along the outer dimensions are also copied out to full size before aggregation reads them. I want large arrays to share the work across threads. I also want the weight duplication to be able to stop storing repeats after a chosen dimension, while still expanding the dimension list and printing the same lines. Results must stay bit-identical to the plain loops.

Today SWPDM5 switches on m1. It sends blocks of 1, 2 or 4 to swapTiles and sends other sizes down further paths. swapTiles always walks j2 across the whole of m2, in kTile tiles of 32 starting at 0. To split the work, I give swapTiles a half-open range [first2, end2) on the second dimension, and do the same for a block-wise copy, swapBlocks, which handles long m1. A range of j2 values owns a disjoint set of output positions B(., j4, j3, j2, j5), so threads never write the same element and the bits cannot depend on scheduling. The range boundaries need not fall on multiples of 32, so tiles start at first2 and stop at end2. That edge is where a mistake would hide.

The splitting itself belongs in one helper that is reused by the swap and by the aggregation. It must cover [0, count) exactly once, use at most four parts, and make every part at least one grain long unless there is only one part. A count of 0 must produce no calls at all. I pin that down in a test of its own.

For the weights, ARRDUP currently repeats them along every dimension where they have size 1, and prints a "Duplicating SUP array on dimension" line for each. I plan an optional last-stored dimension. The dimension list is still expanded and the lines are printed exactly as before. The stored values, however, are repeated only up to that dimension. Past it, aggregation reads the weights in place, by walking the outer dimensions and skipping the ones with size 1. I prefer this to keeping the full expansion because the full copy grows with the product of the outer sizes. Callers that pass the new argument must then hand AGGREG3 a description of which outer dimensions are repeated. That call site still needs a look.

Tests should compare the threaded swap against plainSwpdm5 on sizes big enough to split. The second dimension should be 301, 97, 103 or 4, so the ranges cut tiles mid-way. One case should have a very long fourth dimension, and each case should keep a sentinel element past the end. For ARRDUP, I call it once in full and once with the last stored dimension set to 2. The two runs must give the same dimension list and the same printed lines. Only the first two dimensions' repeat should land in the stored weights, and the rest must remain untouched zeros.